Each reader family scans the same fixed set of COM ports, and bank access is handled identically for every family, although METRATEC needs its own steps around bank access. I want each family to declare its own scan range and any extra bank-access steps, without editing one shared table.

Today `DriverOf` in the dispatch file holds a static array of `FamilyDriver` entries, in probe order. Each entry lists a vendor and the member-function pointers for that family, with nullptr where a family sends no request. I need two new things per family: how many COM ports its scan covers, and optional begin/end hooks around bank access. Adding those to the central table would widen an already dense initializer. So I move the struct into a shared family header and give each family file its own `FamilyDriver` constant, with the family's functions beside it. For METRATEC that means `MetratecBankBegin` and `MetratecBankEnd` in the new hook slots, `COMMON_COM_PORTS` as its port count, and otherwise the same pointers it had before.

`DriverOf` must keep the old probe order: FEIG, SCEMTEC, HARTING, CAEN, METRATEC, DRAVIK. Because every initializer is positional, I check each field's position carefully. Families without bank hooks get nullptr, and every dispatch call has to test for that. SCEMTEC is the one family whose count differs: 45 instead of the common 9. `ComPortsToScan` probably takes the largest count among the families enabled in `m_scanEnable`, and `UsesReadEpc` reports whether the connected family has a `readEpc` pointer. Tests should pin down the probe order, the port count with and without SCEMTEC enabled, `UsesReadEpc` being true only for HARTING and Dravik, and the METRATEC hooks running around bank reads and writes.